The case table in the MatchesMask test, MatchesWildcardsWithoutRegardToCase, is misaligned. Its first column is padded to a width narrower than the "lista1.lst" row, so the columns do not line up and the file probably does not match the project's formatting style. The columns should line up consistently, with every test case, mask and expected result left exactly as they are.

The cases array holds name, mask and expectation triples, three to a row. The first column is padded for the shorter entries like {"a.wps", "*.wp?", true}, but the third row starts with {"lista1.lst", "*.lst", true}, which is wider, so every other row sits out of step with it. The Unicode row {"ŁÓDŹ.wps", "łódź.*", true} is also uneven: its second and third entries drift relative to the rows above. This is most likely what the formatter objects to. I'll re-pad the first column of every row to match the widest entry and re-pad the second column on the last row. That is what an alignment-aware formatter would produce, and it keeps the table readable as a grid.

The multibyte characters in the ŁÓDŹ row are the tricky part. Visible width and byte count differ there, so I'll check the result against the formatter's own output rather than counting by hand. Nothing semantic changes: the same fifteen cases, the same order, and the same loop calling matchesMask with QString::fromUtf8. The test should therefore pass or fail exactly as it does now, and no new assertions are needed.